When `sertavo run` is given `--log`, the log file begins only once the connection has taken over the channel. The channel's own lines from before that point are lost: resolving, "Connecting to …", "Connected to …", and accepting a client for a TCP server. Those are exactly the lines you need when a run fails to connect or connects to the wrong place. The log file should start with the channel's opening lines, using the same line format as the rest of the log. The traffic should follow them in order.

Before the connection exists, RunCommandMain hands the channel a TModelLogger. Its only jobs are to carry the settings the connection's logger later takes over: the chosen data format, and time of day with milliseconds. Its WriteLine is empty, so everything the channel logs while it resolves, connects or waits for a client is dropped. Once the connection owns the channel, its log lines reach the file through LogSubscription. That path formats each line inline as the type mark, a space, the text and a newline, then encodes it as UTF-8.

I want the opening logger to write to the same LogFile, and only when the file is open, because `--log` is optional. It gets a pointer to the QFile rather than opening anything itself, so the file's lifetime stays where it already is. To keep both paths producing identical lines, I'll pull the formatting out into a LogFileLine helper and use it in the subscription lambda as well as the new logger. The class now does more than carry settings, so I'll rename it TOpeningLogger and rewrite its comment to say what it logs and that the connection's logger replaces it. I'm assuming LogFile is opened before the channel starts logging, which is probably true but worth checking in the ordering inside RunCommandMain. Otherwise isOpen() quietly drops the early lines again.

The test runs a loopback TCP peer that answers "hi" with "ok". It uses `--connect tcp:127.0.0.1:<port>` and `--log`, then reads the file line by line. It should pin down four lines and their order. First, a line marked "A " containing "Connecting to 127.0.0.1" and the port. Second, a ". " line with "Connected to 127.0.0.1" and the port. After those come the "S " line with hi and then the "R " line with ok. Checking the order proves the opening lines come first and that the normal traffic still follows.